A timer record can only be turned into a guest bill today. Member periods that a station leaves open, after a crash or when the database refuses the write, are not billed by their used minutes. Any open record, guest or member, should become the right bill: a guest is charged the amount, and a member is charged the minutes used.

Right now guestBillFromRecord always sets the kind to kKindGuest and copies the record's amount as a whole number. That is why it is only correct for guests. A member's record carries an elapsed time but no meaningful amount; the crash helper now writes an empty amount for members. So running such a record through this function would bill a member as a guest, with no minutes. I'll rename it billFromRecord and decide the kind from the user id: "guest" means a guest bill, and anyone else gets kKindMember. I'll fill minutes from the elapsed text through PeriodBill::minutesOf for both kinds, and read the amount only for guests, so a member's amount stays at its default. Splitting this into two functions is not worth it, because the start fallback, the day fallback and the times are shared.

Edge cases: the user id is trimmed before the comparison. An old record with no period start still falls back to the day plus the login time. An unreadable day still bills fallbackDay. Every caller and the header declaration need the new name. Tests should check that a "bob" record yields a member kind with minutes and no amount, that a guest still gets the amount, and that a non-numeric amount still counts as 0. The crash test should also confirm that a killed member period is closed with its minutes.